Script functions that open file dialogs, show the pop-up menu or wait for a key still behave as if there were no window. The main form owns the real open and save dialogs and the pop-up menu. Scripts should use these, so running a script in the program gives actual user interaction.

Right now BuildNonVisual creates OpenDialog1 and SaveDialog1 and then discards the references. The form holds only a plain ScriptServices member, whose comment says dialogs, the pop-up menu and key waits answer as without windows. I plan to give the script functions a form-backed services object, FormScriptServices, built from the form itself. That object needs access to the dialogs, the pop-up menu and its items, the last key and the stop flag. So I keep pointers to the two dialogs when they are created, the same way soundPlayer_ is kept. Then I expose them through accessors, along with PopupMenu1, PopupItem(i) for items 1..32, ClearPopupAnswer and TakeLastKey.

The services object has to be created after engine_ and before functions_, so the constructor changes to a unique_ptr built from *this. The header then only needs a forward declaration. The engine also exposes StopRequested, probably so key waits can end on Esc. The hooks add RefreshPanels. Tests should check that the accessors reach the dialogs named OpenDialog1 and SaveDialog1. They should also check that TakeLastKey clears the key, and that PopupItem's at() rejects indices outside 1..32.